Asking for storage commitment on send skips the outbox today. With --commit, or storageCommitment=1 in the settings, the batch is stored directly while send waits, and --queue with commitment is rejected outright. If the PACS is down, or stores an object but never commits it, nothing is kept for a later try. Commitment should go through the outbox like any other send. An object the PACS stored should stay until the PACS commits it. Send should print which objects were committed and exit with a code that tells "still awaiting reports" apart from "the PACS could not commit".

Today RunSend routes a send to SendThroughOutbox only when --direct is absent, commitment is not wanted, and keepUnsentInOutbox is set. Commitment being wanted forces the direct path. A --queue together with commit.wanted is refused with a usage error, because the outbox delivered on its own associations and nobody was left waiting for the N-EVENT-REPORT. The delivery side now settles a stored object differently when commitment is asked. Settle marks it as stored with the cause "stored, awaiting storage commitment" and keeps it in the outbox, and the report counts such objects separately. MergeDeliveries now lives next to the delivery code. That removes the reason for the restriction, so the send command can stop bypassing the outbox.

The routing check becomes just: not --direct and keepUnsentInOutbox. The --queue check needs care. A queued object is stored later by whoever delivers it, under that deliverer's settings, so --commit on a queued run has no effect. I keep rejecting an explicit --commit flag together with --queue, and the message explains that storageCommitment=1 in the settings is what makes the delivery ask. I test parsed.Has("commit") rather than commit.wanted, because a settings file with storageCommitment=1 should not make --queue a usage error. It simply governs the later delivery.

In SendThroughOutbox, the result message now goes to stdout on success and stderr otherwise, as before. When target.commit is set and the run was not --queue, a new helper walks result.delivery.objects and prints "committed INSTANCE" for each object whose committed flag is set. It ends with a line of the form "N of M objects committed by the PACS". I print this before returning, so a failing or waiting run still shows what did get committed. I skip it under --queue, where nothing was delivered. The exit codes beyond 0 come from the existing refused/waiting logic. That logic probably needs a look, to see that awaiting commitment maps to 3 and a commitment failure leaves the object failed and maps to 1. The sendoutbox code computes awaitingCommitment and builds CommitmentWaitMessage, so the message side is probably covered there.

The usage text has to say this. An object the PACS stored stays in the outbox until committed. Send prints "committed INSTANCE", exits 3 while reports are still awaited (the next delivery asks again), and exits 1 when the PACS could not commit, leaving the object failed. With --direct the commitment is asked once, on the same run. The outbox command's help and options change alongside, so that list shows the stored state and retry asks for commitment.

Tests should pin down the following. A send with --commit and the outbox enabled goes through the outbox rather than direct. --queue with --commit exits 2, while --queue with storageCommitment=1 in the settings does not. Committed lines are printed per object with a correct count. A stored-but-uncommitted object stays in the outbox and the run exits 3. An object the PACS could not commit stays failed and the run exits 1.